On Windows, a name that the system takes for a device (NUL, CON, AUX.ini, com1.ini, "Con .txt", LPT9, conout$) is opened as that device. Saving, editing or attaching such a name quietly writes to or reads from the device instead of failing. Such names should be refused with EINVAL for saves, edits and Attach, and nothing should be created. A device should still be reachable when it is named deliberately in the device namespace ("\\.\NUL"). Paths longer than MAX_PATH should work too, and a file held open for reading should not stop a writer from replacing it.

Today SysOpen widens the UTF-8 path, rewrites the fopen mode into a binary wide mode with BinaryMode, and hands both to _wfopen. The other entry points (SysCreate, SysRemove, SysSameFile, SysNamesFile, the temporary names in WriteReplacing, and SysLockedFile::Open) pass the widened path straight to the wide calls. Nothing checks the name, so Win32 reads a reserved base name as a device in any directory and with any extension. Our own test even saves to a bare "NUL" and expects success. Nothing extends a long path either, so anything at or beyond MAX_PATH fails. And _wfopen does not share deletion, so a reader's stream blocks a replace from moving the file.

I want one path step that every call goes through. It widens the path, notes whether the path is already in the device namespace (two separators, then "." or "?", then a separator), and refuses a device name with EINVAL unless it is. It then resolves the path with GetFullPathNameW and prefixes "\\?\", or "\\?\UNC\" for a UNC path, once the full path reaches MAX_PATH. The device test looks at the last component. It cuts the component at the first "." or ":", trims the blanks before that cut, and uppercases what remains. It must also treat "C:aux", with no separator, as a device name. The list covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM and LPT followed by 1–9 or the superscript digits ¹, ² and ³.

A name check alone is fragile, because Windows' rules have shifted over versions. So SysOpen also calls GetFileType on the opened handle and refuses anything that is not FILE_TYPE_DISK unless the name was literal. That needs SysOpen to call CreateFileW itself, which also lets it share everything, deletion included. The handle becomes a stream through _open_osfhandle and _fdopen. For that I have to turn the fopen mode into an access mask, a creation disposition, CRT flags and a binary stream mode: "r", "w" (CREATE_NEW with "x"), "a" with OPEN_ALWAYS and _O_APPEND, and "+" upgrading to read-write. Anything after a "," is ignored, and an unknown first letter gives EINVAL. The handle-to-stream step is the same one CreateNew already does by hand, so both should share a helper that closes the handle on failure. CreateNew keeps its own job of deleting the new file if the stream cannot be made.

SysLockedFile needs the same care. Its Bind opens a handle, and when that handle is not a disk file it should record it as a device only if the name was literal, mark the state as existing, and fail with EINVAL otherwise. It also must not try to lock a device or read disk state from it. Replace then writes a literal device in place when the expected state matches, rather than attempting the rename dance.

A few edge cases matter. "prn.tar.gz" cuts at the first dot. "AUX.ini " with a trailing blank still cuts at the dot. Paths in the device namespace skip GetFullPathNameW so they stay exactly as written. The retry loop around GetFullPathNameW has to handle the size changing between calls and report a zero result through errno.

The test should replace the bare "NUL" save with "\\.\NUL". For each spelling (NUL, aux.ini, "Con .txt", com1.ini, LPT9, conout$, prn.tar.gz, "AUX.ini ") it should check that Save fails with errno EINVAL and that CIniEditor::Read and Attach fail. The directory should afterwards hold only the two hard links. The existing hard-link in-place check stays.